The desktop front end does its own Linux process housekeeping at shutdown. It waits for child processes, then asks the stragglers to end, then kills whatever is left. It also hooks SIGTERM, SIGINT and SIGHUP and reads its own process id, all with raw POSIX and glib-unix calls. This low-level work belongs with the rest of the Linux process code, so the desktop code no longer carries it.

Today DesktopFace::End builds a local lambda that polls Descendants(getpid()) while running the glib main context. It waits up to 1500 ms, then sends SIGTERM and SIGCONT to each descendant. It waits another 500 ms, then sends SIGCONT and SIGKILL. The SIGCONT matters because a stopped process keeps its termination signal pending for ever, and a sandbox launcher waits for its child. DesktopFace::Run registers g_unix_signal_add for three signals, and the window code calls getpid directly. I want all of this in the process-tree module next to Descendants. The desktop side will only pass the two spans as std::chrono::milliseconds and a handler with its data. Passing chrono durations instead of raw gint64 microseconds keeps the units plain at the call site.

The order of the signals must stay exactly as it is: SIGTERM before SIGCONT, and SIGCONT before SIGKILL. The per-span deadline based on g_get_monotonic_time also stays. The desktop files can then drop glib-unix.h, signal.h and unistd.h, and the window file includes process_tree.h to get OwnProcessId. A test of EndProcessTree should check that a stopped child ends within the grace spans.